verify_numeric takes a plain string_view, so every call re-checks that the text is valid UTF-8, even when the caller is Python and the interpreter already guarantees well-formed UTF-8 for a str. That check is wasted work on every call. I want the numeric checker to accept text whose validity is already established, either checked once or vouched for by its source, so it is not validated again.

Right now the Checker constructor takes a string_view and stores it in a regex::Utf8Text member. Building that member runs the UTF-8 check, once per checker and not per search, which is what the comment above the class says. The regex layer is moving Utf8Text into the text layer as text::Utf8Text. From there it can be checked or vouched for, and the FFI caster vouches for Python str arguments. If I keep taking a string_view here, that vouching is lost and the check runs anyway. So verify_numeric, Checker and years_of should take text::Utf8Text by value, and the member type becomes text::Utf8Text. It is a plain view, cheap to copy. The comment about the one-time check no longer holds, so it goes.

The header declaration changes with it, and it needs the text/utf8_text.hpp include. Any C++ caller that passes a string_view now probably has to build a Utf8Text explicitly, and those callers still need a look. Tests should pin two things. Results stay the same for valid input. Invalid UTF-8 should still raise InternalFault when a caller constructs a checked Utf8Text, assuming that constructor keeps the check the regex version had.